Two window test classes, TestAccessibleNames and TestWindowKeys, each build their own copy of the same fixture: a shown, active window with a saved collection of three books and the first book selected. The two copies can drift apart. The tests should share one definition, so a change to the setup happens in one place.

Right now TestAccessibleNames declares a nested Window struct. It holds a TH with a CCollector and fills the collection with three books via makeBooks. It sets a file location with CPictureFolder::New, saves, clears modified, refreshes the views, selects index 0, then shows and activates the window. TestWindowKeys has the same constructor word for word and adds grid() and ready() on top. I want the setup defined once, in the shared test header that already holds the collection builder and the dialog driver.

That header has to pull in app/th.h, collectionlocation.h and picturefolder.h for the struct to compile. I'll put grid() on the shared struct too, since it costs nothing. In TestAccessibleNames, Window becomes an alias, so every existing use of Window(path) keeps compiling unchanged. TestWindowKeys keeps its ready() by deriving from the shared struct and inheriting its constructor. No new test is needed. The existing tests should still build and pass, and that shows the shared fixture behaves like the old copies.